The serve command exposes none of the server's limits. Today the operator cannot say how large an upload may be, how many rows or megabytes a provider or GetData answer may carry, or how many statements one user may run at once. Before this, bodies were capped only by a single fixed 1 GiB payload maximum. Operators running the server on small machines, or in front of untrusted clients, need to tune these bounds from the command line at start-up. Without that, one user can tie up memory or database capacity that other users need. Each new option must fall back to the server's built-in default when it is not given, and the usage text must list it.

Right now `run` fills a `ServerOptions` from the parsed arguments. It covers the key file, the token TTL and `--gzip`, then sets the statement timeout on both backends and builds the `HttpServer`. `ServerOptions` now has new fields. There is `bodies` (a `BodyLimits`), and there are `maxAnswerRows`, `maxAnswerBytes` and `statementsPerUser`. The server uses them in its constructor and pre-routing checks, but the command line has no way to set any of them. `parse` only treats names in its `valued` list as taking a value, so every new option has to be added there too. Otherwise `--max-upload-mb 50` would be read wrongly.

I follow the pattern that `--token-ttl` already uses. Each option calls `intOption` with the current field value as the default, so an option that is not given keeps the struct's default. The byte limits are easier to handle in megabytes. I shift the default right by 20 to get the fallback in MB, then shift the parsed value left by 20 after widening it to `qint64`. Shifting while still an `int` would overflow from 2048 MB up. One catch is that `intOption` returns an `int`, so this path cannot express a default above `INT_MAX` MB. That is fine at these sizes.

The upload option maps onto `bodies.upload` only. Other per-route body limits keep their defaults, and the statement wait time, the log-on throttle and the log-on waiting count stay unexposed for now. The usage text gets the four new options on two continuation lines under serve.

For tests, I want to confirm that each flag is parsed as taking a value and reaches the options. An omitted flag should leave the `ServerOptions` defaults unchanged. For example, `--max-upload-mb 1` should make a body just over 1 MiB get refused before it is read.